The main window shows the shell, the clock and the level menu, but it has no puzzle board. There are no squares to type into, no pencil-mark pointer, and no hidden picture behind the grid. The board should appear on the form and be wired to the game's solution. Keyboard tab order should follow the intended control sequence. Every square should start locked until a game is made or loaded. A change to any square should reach the form's solution-checking hook, so the automatic check can be added later without further wiring.

Today Form1's constructor builds the shell, creates the Clock and the LevelMenu with the shared hover helper, applies the stacking order, and runs Form_Load. Form_Load disables the pause key and sets the starting difficulty. Nothing owns the squares, so the rest of the game has nothing to act on. Form1 also has to hold the Solution, since Board is constructed against it. That is why the header gains an m_solution member and accessors for the board and the solution.

I create the Board after the level menu, then attach a PencilPointer and a HiddenPicture to it. Both are parented to the form, like the other helpers, and I don't keep pointers to them. Each square label, numbered 1 to SquareCount, goes to the hover helper as a neutral surface, which probably stops hover highlights from sticking while the mouse is over the grid. Board::squareChanged connects to a new AutoCheckSolution slot. For now that slot is deliberately empty, and its comment says the check arrives with the checking feature. Disabling the squares belongs in Form_Load, next to the other initial-state settings, and not in Board's constructor. The rule "no input until a game exists" is form policy.

For tab order I follow the existing applyStackingOrder approach of driving the order from a table, here TabOrder, rather than calling setTabOrder pair by pair. A stop with count 0 names a single control. A stop with a positive count expands to that name suffixed 1 through count. A name that doesn't match a direct child is skipped, and the chain stays unbroken. applyTabOrder has to run after the board exists, so it runs after applyStackingOrder. A test should check that all squares start disabled after construction, that the tab chain visits the controls in table order, and that editing a square emits squareChanged into the form.